The first-load plot path counts fabric layers and builds its fabric plot request by hand. The form and the reader now count layers a different way and build requests a different way, so this path can drift from them. It should count layers and build the request exactly the way the form does, so it tests what users actually get.

Right now PlotFirstLoad calls CountFabricLayersOfFile. It then fills a PlotRequest field by field: Source, ValueColumn, Layer (the last layer when layer is negative), LayerCount and RowsPerLayer. The form now keeps a FabricLayout (its Fabrics member) and recounts as the file grows. The reader also checks each row's layer column against the count, and it can stop after the first block. So a request built by hand here can leave out fields the form sets, such as FirstBlockOnly. It would then read the file differently from the app. I use FabricLayout::Count(file) and layout.FabricRequest(layer, column) so that one function builds the request for both places. I don't keep copying fields, because the next field anyone adds to the request would be missed here too.

The early return on !layout.Layers.Valid still fits. outcome.Layers comes from layout.Layers.Layers. The default for a negative layer still picks the last layer. A test should check that a layer of -1 plots the last layer. It should also check that an invalid count still returns an empty outcome.